The trace reader only lets users choose whether to skip foreign lines. Support staff going through long printer traces need more than that. They want to narrow the report to a time window, one link handle, one command, or one document number. They want each exchange's raw trace lines printed under it on request. Every finding should say whether it is an error, a warning or a note, and should point to its file and line. The goal is to find problems quickly and to keep the exit status tied to real errors.

Right now Conversacion takes one bool, SoloEnlace, in its constructor. Leer gets an already-joined "file:number" string, and Aviso takes only text, so every input complaint carries the same weight. A long line and a mere CR LF mixture therefore count alike. The filters I need (a time stamp range in ms from 1-1-2000, a link handle, an opcode, a document number) plus a raw-lines switch would turn the constructor into a row of loose bools and ints. That ordering is easy to get wrong. I'd rather gather them in an Opciones struct with -1 meaning "no bound" and an empty string meaning "all documents". The reader and the test helper can then pass it by const reference. Leer should take Archivo and Numero separately, because blocks now record where they start and the filters and labels need the raw number.

Aviso gains a Severidad argument. The caller marks a long line as SEV_AVISO and mixed line ends as SEV_NOTA. Totals become a Totales struct instead of a single count. Two edge cases matter. First, a document filter can only apply once an answer names the number, and leading zeros must be ignored when comparing. Second, DesdeMs and HastaMs may each be unbounded on its own. Tests should check that the old bool helper still works and that problems are counted through Hallazgos.Todos(). They should also cover the Z-less fiscal day message naming its own date.